When the main window starts for the first time, its preset and link values are hard-wired in QML. The command and HTTP control, which run even without the window, read their defaults from the window store. The two can drift apart. The window should take its first-start values from the same source so every door agrees.

Today loadMainWindow publishes the controller, the timer and program models, and the ProgDataRoles registration, then loads main.qml. The window gets nothing about first-start presets or links, so it probably hard-codes them. The command table now includes WindowStore and uses its values. I want one source. I will add a function that sets two context properties, presetDefaults and linkDefaults, taken from WindowStore::presetDefaults() and WindowStore::linkDefaults(), and call it from loadMainWindow before engine.load so the bindings see them on first evaluation.

I am making it a separate exported function, rather than inlining two setContextProperty calls, because the QML test harness builds its own context. That harness has to publish the same values, or the window under test will see undefined. The header gets a QQmlContext forward declaration, and the test setup calls the function beside its other properties. The QML still needs to read these properties instead of its literals. A test should check that a fresh window shows exactly the WindowStore defaults.